Locking a product's cross-docking stock rows should touch only those rows. Today the statement can lock a scanned stretch of the stock table. Creating an extra volume should also insert and return its new key the same way on every supported database. The lock query's text should be checkable in tests without a live database.

Today m_qryBloquearEstoqueProduto selects from tbEstoqueZurazEdidivu with the lock hint and filters with `est.cdLote in (select ... from tbLote ...)`. Depending on the plan, the engine can scan and lock stock rows that are not the product's. I want to start from tbLote by product and join each lot to its stock row by key. Then only the returned rows are locked. The dialect supplies the pieces: bloqueioTabela, bloqueioFinalDe("est") so the final lock names the stock alias and not the lot table, and juncaoNaOrdemEscrita so the join order holds. I'll build the text in a static function that takes a TDialeto. That lets the dialect test call it per engine and compare strings, since SQL Server cannot run there.

m_qryCriarVolumeExtra is a QString built from identidadeSaida and identidadeRetorno. It becomes a TComando produced by d.inserirRetornandoChave. That keeps it in line with InserirComProximoCodigo, which now also returns a TComando. Its allocation lock only holds inside a transaction, so the callers probably need a look to confirm they run inside one. The test should pin the lock text for SQL Server, PostgreSQL and SQLite.